The shell tool can only load a file-system module, mount an image and run commands as one fixed credential, so the id-mapping layer cannot be tried from a script. I want to mount a layer type ("idswap" with -u and -g up:low tables) over a directory and later umount it, run a single command under a chosen uid:gid[:groups], and chown paths. Scripts also need a volume with no image: "-t memfs" with "-" as the image. This lets golden-file tests check mapped owners above and below the layer, and refused access, from plain scripts.

Today main insists on a module from -m, VKFS_MODULE or -t, loads it, mounts the image at MNT, runs the commands, then unmounts MNT, unloads the module and detaches "vd0". dispatch knows rm, mv, stat, df, truncate, chmod, touch, pwrite, sync, mkdir, rmdir and the like. Nothing mounts a second file system on top, nothing changes the credential, and there is no chown. So a layer can only be tested from C.

For scripts I need a volume that keeps owner, group and mode and needs no image file, and vk_mount_memfs gives exactly that. With -t memfs I accept no module, no options, no read-only flag, and the image must be "-". Otherwise I complain and exit with 2. I skip the module lookup and load, honour vnodes through vk_set_desiredvnodes, mount and jump past the image path. At the end I skip the unload and the detach of "vd0", since neither happened.

For layers I keep a small table of type, module and argument builder rather than hard-coding idswap in cmd_mount, so other layer types can be added as rows. The idswap builder parses the -u and -g pairs, at most 64 uid pairs and 16 gid pairs. It puts the tables in user memory with vk_user_put and fills a 128-byte record: counts at 112 and 116, addresses at 120 and 124, and the first bytes zeroed for vk_mount_layer to fill with the target's address. The layer's module is found next to argv0 through find_module and loaded once, in one of four remembered slots. Mounts go into eight remembered slots. layers_down then unmounts them last-first and unloads those modules before MNT is unmounted. The main unmount would probably fail with a layer still mounted on top, and a script that stops on an error should still end cleanly.

For `as` I parse uid:gid[:g,g,...] with up to 16 groups and set that credential with vk_cred_set. I dispatch the rest of the line recursively, then reset to 0, 0 with no groups. The reset matters because the unmount check now reports credentials still allocated when the last mount goes. chown shares the parser but refuses a group list. parse_u32 accepts only a string starting with a digit, with no trailing text and no overflow past 32 bits.

Edge cases I handle: a mount with fewer than four words or an odd number of option words is EINVAL. An unknown type gets ENODEV through complain. A ninth layer mount fails with EBUSY. A bad option prints its own message and sets reported. If no module slot is free, that shows up as "no .kmod found". umount drops the name from the list only after vk_unmount succeeds, so a failed umount leaves it for the cleanup at exit.

A test should run a memfs script that makes files under chosen credentials, then stat them from below and above to show the ids mapped down and back up. It should read with a supplementary group, chown through the layer, and umount. Output is compared with a golden file, with standard error empty. A second test should cover each failure: access refused below, chown of an id with no pair, malformed tables, a credential without a gid, and an unknown type. Each should print its message and give status 1 while the layer is still unmounted at exit.